A new payment takes its key when it is begun. One the user gives up still uses a key, and taking it commits on its own. When a post fails, a retry may store a key that another workstation took in the meantime. Keys should be taken only when the payment is stored.

Today InitNewPayment and the OER payment rules' onNewRecord fill OZ_ID with GetNextId as soon as a payment is appended. Cancelling such a record still uses a key. The key is taken outside the transaction that beforePost opens for the write. If the insert fails, the record keeps that key, and a second post may reuse one another record took since. I want the key taken in beforePost, after the transaction is open, so that it happens together with the write. Doing it there and not in onNewRecord also means a cancelled record takes nothing.

In the header I am declaring TakeKeyForPost and GiveBackKey. TakeKeyForPost only assigns a key when the field is still null, so a record that already has a key keeps it. It returns whether it took one. On postFailed, each rule set remembers that flag and clears the key with GiveBackKey only if this post took it. GiveBackKey clears only while the table is still editing. The flag is reset at the start of every beforePost so a stale value cannot carry over. The comment on InitNewPayment and its test expectation change to say the key is null until the payment is stored. A new test should pin three things: a cancelled append leaves the key mark unchanged, a post that fails leaves OZ_ID null, and after a key is taken elsewhere the retry stores the next free one.